Reading application ids from a Gradle build file slows down per id as the number of ids grows. A file with a few ids is fast, but one with thousands costs noticeably more for each id, because the de-duplication lookups stop fitting in cache. Every line is also split and trimmed even when nearly none of them mention the property. The function should return the same ids, with the first occurrence of each kept in written order, while the cost per id stays flat from a handful of ids to many thousands.

Right now `gradle_application_ids` splits the whole text into lines and trims each one. It keeps the lines that start with `kApplicationId`, skips longer names such as applicationIdSuffix, and strips `=` and quotes. Each id is then passed to a `TextIndex`, which starts empty and grows as ids arrive. So every line is touched, the index is rehashed several times, and each `find_or_add` is a cold, random read into a table that outgrows the cache once the ids number in the thousands. That is where the rising cost per id comes from.

I'll change it in two passes. First I find each occurrence of `kApplicationId` with `text.find` and widen it to its line. The line start is the `rfind` of a line feed plus one, which gives 0 on the first line because npos plus one wraps. The line end is the next line feed, or the end of the text. I move the search on to the line end, so a line is handled once even if the name appears twice on it. The same trim and `starts_with` check then rejects any occurrence that is not at the front of its line. A trailing "\r" counts as white space to the trim, so CRLF files behave as before. Empty ids are dropped here.

Second, I hash every id, reserve the index for that many, and prefetch the slot for the id eight ahead before each `find_or_add`. Reserving fixes each slot's place in advance, so the prefetch lands where the lookup will read. This needs `TextIndex` to gain `reserve`, `prefetch`, a `find_or_add` overload that takes a known hash, and a shared `text_hash` so the hashes match. Tests should cover duplicates (first one kept, order preserved), an id on the first line, a last line with no newline, CRLF, applicationIdSuffix being excluded, and a large set of distinct ids.